In the events list, a tags cell with several tags shows only their icons, so a screen reader has nothing useful to announce. The cell should be read aloud as the tag names, separated by commas. The loans, budgets and register lists need the same treatment.

Right now `TEventsTreeBuilder::SetCells` looks up each tag with `Directory`, collects the icon of every tag it finds, and passes those icons to `SetIconsCell`. It sets text on the cell only when `event.tagIds` has exactly one entry, and then the name is the visible label. With two or more tags the cell has pictures and no text, so assistive technology reads nothing. The fix is to keep a `QStringList` of names in the same loop that gathers the icons and to give the cell spoken text through `VTUtils::SetCellSpokenText`. I'd rather not set visible text, because that would change what the cell looks like.

The spoken text should be set only when more than one name was collected. That leaves the single-tag case, which already has its label, alone. Tags whose lookup fails are skipped for both icons and names, so the two lists match. The loan row builder, budget rows and register cells get the same pattern. A test should show that an event with two tags reads as "A, B", that an event with one tag gets no spoken text, and that an unknown tag id is left out of what is read.